`vesk storm` can only build one design storm per run, from a single intensity relation given as a, b and c and one duration, and it always prints that storm to standard output. Engineers who design against an IDF table need a storm for each return period and each duration, and some work from a standard dimensionless rainfall distribution scaled to a total depth. Today that means running the command by hand many times. `storm` should accept an IDF table with several return periods, several durations, or a named distribution with a depth, and it should write the result to a file or to one file per storm.

Today `stormCommand` reads a, b, c, factor, one duration, step and peak position straight from `StormCommand` strings. It fills `DesignStormOptions`, calls `designStorm` and prints a two-column CSV to `out`. The header is `depth_mm` or `depth_in`, depending on `--units`, which defaults to US. The defaults live in the command struct as the strings "1" and "0.5". Because of that, the code cannot tell whether the user typed a factor or peak position, and it needs to know this to reject options that don't fit a source. So I'm making those fields empty by default and applying 1.0 and 0.5 in the command when they are empty. Duration becomes a vector so that several durations make a batch.

I'll put the source selection in a helper in an anonymous namespace, `requestedStorms`, which returns a vector of `DesignStorm` (name, step, units, depths). That keeps `stormCommand` about output only. The helper first checks that exactly one source is given. The sources are the relation (any of --a/--b/--c), --idf, or --distribution. It counts the three booleans and rejects anything other than one. Step is parsed once from 1 to 1440, and a zero step gets its own message. Each duration is parsed from 1 to `kMaxRunMinutes`.

A distribution fixes its own duration and shape. So it refuses durations, return periods, peak position, --uniform and factor, and it requires --depth. The curve is looked up in a user CSV if one is given, and otherwise in `builtInDistributions()`. Units default to US. The other two sources refuse --depth and --distributions and require at least one duration. The IDF table needs return periods and must not be mixed with a/b/c. The table carries its own units, so I want an explicit `--units` that disagrees to be an error rather than a silent reinterpretation. The message names the rate unit of the table and the depth unit that was asked for, and suggests dropping --units or converting. `idfStorms` then builds the period × duration set. With a single relation, --return-period has no meaning, so I reject it and point to --factor. Partial a/b/c is rejected. Each duration gets a storm named like "60min".

For output, `--out` and `--out-dir` are exclusive. `--out-dir` creates the folder, with the create_directories error turned into an input error. It writes one `<name>.csv` per storm and lists the paths on `out`. Otherwise output goes through `writeFile` to the given path, or to `kStandardInput` when none is given. I'm assuming that sentinel means standard output for writing; that should be confirmed. A single storm keeps the existing per-storm CSV through `writeStormCsv`. Several storms go through `writeStormSetCsv`. Whether the single-storm CSV still has the old header needs checking in `writeStormCsv`.

Other pieces need to follow. The argument parser has to fill the new fields, with --duration and --return-period repeatable. The IDF reader, distribution reader and lookup, `idfStorms`, `distributionStorm`, the `DesignStorm` type and the two CSV writers all need to exist. The help text needs updating.

Tests should cover the following. A single relation with one duration should reproduce the previous output. Zero sources or two sources should fail with the one-source message. A distribution with --duration or without --depth should fail. An --idf with conflicting --units should fail. --return-period without --idf should fail. Several durations should yield a combined CSV. --out-dir should create the folder, write files named after each storm, and print their paths. Giving both --out and --out-dir should be rejected.